The tests that check PNG pictures reduced while their rows are decoded cannot run on Windows. They write their large pictures with libspng, which only the Linux build has. They also expect the Windows decoder to take every picture whole. Now that Windows can hand over rows too, the fixture check should run there as well. It should confirm that streamed results match the whole decoding on every fixture, and give the same reason when a file is damaged. The large generated pictures stay Linux-only. Without this, a Windows-only mismatch would go unnoticed.

Today the file includes spng.h unconditionally. Both RgbaPng and the size-table tests that use it, plus the part-way damage test, depend on libspng, so the file cannot be built where libspng is missing. The fixture test decides which pictures must not stream by name alone. Names starting with "indexed" or "game-palette", or containing "interlaced", count as whole-only. For those, ReduceWhileDecoding has to fail. Any other failure is allowed only for "damaged" files. That rule assumes one decoder's behaviour, and it no longer holds once the Windows decoder is reshaped to copy RGBA rows from a single source: the frame for 16-bit samples, otherwise the BGRA converter.

I wrap the libspng include, RgbaPng, the size table and the two tests built on them in !defined(_WIN32) guards. DecodedWhole stays outside the guards, since the fixture test needs it on both systems. Only the generator depends on libspng, so splitting the file or skipping it on Windows would throw away the fixture coverage I actually want there.

For the fixture test, I stop guessing from names what counts as paletted and ask the decoder instead: png::DecodePng, then layout == png::PixelLayout::Paletted. Wine's decoder gives some grey pictures with tRNS a palette, so a name-based rule would wrongly demand streaming for them. Interlaced pictures are no longer required to fail. If streaming succeeds, they are compared with the whole decoding like any other picture. If it fails, that is accepted for names containing "interlaced", because some decoders cannot deliver those rows in order. The cost is looser checking: an interlaced fixture that stops streaming somewhere it used to work would pass silently. I accept that rather than keeping per-platform expectations in the test.

There are edge cases. A damaged file that DecodePng rejects gives a false result, so it is not counted as paletted and must still fail streaming by its "damaged" name. A paletted file that streams anyway fails the expectation, which is what I want. I update the header comment and the comment above the fixture test to describe the new split. On Windows, the test should establish that every non-paletted, undamaged, non-interlaced fixture streams and matches the whole decoding byte for byte. On Linux, the libspng tests keep covering large pictures and damage part-way. The Windows decoder's row path still needs a look to make sure it reports damage with the same reason the whole decoding gives.